The admin pages that show and edit a rule's groups work directly on the global rule set, guarded by the database writer lock, and they quietly do nothing when that global is null. The rest of the admin rule pages are moving to the decision tables the filter uses, and the group pages should move with them. The group list should be read from the current published tables, and adding or removing a group should go through the same change path as other rule edits. That way an admin edit reaches the filter consistently and is not a separate write to shared state.

Today EditarGrupos builds the set of groups in a rule by looping GetGroupFromOption on g_Perfiles, and the loop condition also checks that g_Perfiles is not null. AgregarGrupo and QuitarGrupo take g_csDatabaseWriter through a CScopedLock, call AddGroupToRule or RemoveGroupFromRule on the global, and then render the page again. RefrescarGrupos reloads g_CacheDomains and then calls EditarGrupos. So every group page depends on a mutable global, and the add and remove pages also on a lock that is only reachable through the database writer header. The sibling pages for rules and IP addresses are moving to a CDecisionTables reference, and the group pages need to match.

I will pass a klv::filter::CDecisionTables reference into all four functions. For reading, EditarGrupos takes tables.Snapshot() once and iterates shown->rules. Keeping the snapshot in a local holds the whole table set alive while the page is built, and it means the list comes from one consistent version. The old null check goes away, because a snapshot always carries a rule set. That is probably how the other pages treat it too, but I should confirm it in the tables code. For writing, both handlers use ChangeRules with a lambda that returns the result of the CPerfiles call. The IP and rule pages already do exactly this. I could have kept the lock and written to the snapshot's rules in place, but that would mutate a shared published object and skip whatever publishing ChangeRules does. The TableChanges header replaces the DatabaseWriter include.

The group names offered for selection still come from g_CacheDomains, and I am leaving that alone. RefrescarGrupos keeps its LoadCacheDomains call and only forwards the tables to EditarGrupos. I also need to check the lambda's return value. The result of ChangeRules is ignored here, just as the old code ignored the add and remove results, so a failed change simply re-renders the page without a message. That matches the old behaviour. The ReadGroupChange validation stays ahead of any change, so a missing field still returns false before anything is touched.

Every caller has to change as well. The admin dispatcher, or wherever these handlers get routed, must now supply the CDecisionTables instance. The declarations in RulePages.h or ConditionPages.h need the new signatures, and I have to check which header declares them. Any other code path that still writes g_Perfiles under g_csDatabaseWriter for groups would bypass this, so a grep is needed.

For tests, I want to confirm that adding a group makes it appear in inRule on the next render. That proves the page reads the freshly published snapshot and not a stale one. Removing a group should make it disappear. A snapshot taken before a change should keep its old contents after the change, which pins down that changes are copy-and-publish and never in place. Invalid requests that fail ReadGroupChange must leave the tables unchanged.